Opening, autosaving and recovering large pages is slower and uses more memory than it should. A document's text is held as a vector of separate line strings. Along the way that text gets split, copied and joined again several times: when the charset is sniffed, when it goes to the editor, and when recovery copies are built. Pages should open and produce recovery bytes with less copying and allocation. What the user sees must not change, and that includes how the UTF-8 byte order mark is handled.

Today the document text comes back from loading as a std::vector<std::string>. When the setup's charset is Auto, openDocument builds the sniffing head by appending every line plus "\n". A leading UTF-8 BOM is erased from the first string in place. The editor is then given the vector through LoadLines, which joins it again before decoding. recoveryCopies calls JoinLines on pageLines(), and that in turn rebuilds a vector from the editor. Several of those steps allocate per line. The loader already holds the page as one byte string, so I want document text to carry a single LineBuffer. Callers then use Join, Empty, operator[] and Set in place of vector operations.

Within this file I sniff with text.Lines.Join(LineBreak::Lf), which gives the same head as before. I hand the buffer to the editor's new LoadBuffer. I drop the BOM with Set(0, substr(...)), because lines can't be edited in place any more. The text is released by assigning an empty LineBuffer. Recovery uses pageLines().Join(PageLineBreak()). I keep LoadLines around for vector callers, so the two paths should share one LoadJoined body. Edge cases to cover: an empty buffer with a BOM-marked tab still needs its first line created before the BOM is prefixed, and a file that has only a BOM. A test should pin down that the bytes after a load and a recovery join stay the same for CRLF, LF and BOM pages.